The logic that waits for an xdotool window to settle, asking until the same window is found twice a quarter second apart, exists twice: in a test fixture's Window helper and inline in a desktop-window program test. The two copies can drift. Tests should share one well-explained version so any fix applies everywhere.

Today the fixture's Window(pattern) builds an xdotool search --onlyvisible --name command under the fixture's display and writes the result to window.txt in the tree. It takes the first line and loops WINDOW_WAIT_S * 4 times with plat::Sleep(250) between tries. It returns an id only when the same non-empty id comes back twice running. The program test for a desktop window under a virtual display has a near copy in its gameWindow lambda. That copy differs only in using ::usleep, a fixed 120 seconds, and its own command string built from x. The reason behind the two-match rule, windows that vanish mid-search or shortly after being found, is written out in both places.

I'll move this into one shared helper, SteadyWindow. It takes the display name, the pattern and a wait in seconds, and each caller passes its own timeout. Window then becomes a one-line forward with display_->Name() and WINDOW_WAIT_S, and the lambda calls it with display.Name(), "^ulmar2$" and 120. That keeps today's timeouts. The helper must keep the existing behaviour: "" on timeout, a failed search counted as no match, and only the first id used. Where it lives and how it writes its scratch file still needs checking. The existing tests that find windows should pass unchanged.